The spinning-model layer reaches into shell-wide globals for the music object and opens and closes the lit-scene GL state by hand. That ties the layer to the shell and the show's music class, and leaks pushed state on any early exit. It should depend only on an abstract waveform source and always restore GL state.

Right now SpinneLayer::draw checks followMusic and the global music pointer, then calls music->readScope. It pulls in shell/globals.h and show/music.h just for that. It also calls beginLitScene, and at the end resets the matrix mode and calls endLitScene. I want the layer to hold a pointer to the new ScopeSource interface, which Music now implements, and to skip the read when that pointer is null. A fake source then works in place of real audio, and the layer no longer needs the shell headers. I keep the fill of 500 before the read, so a source that leaves the arrays alone still counts as silence.

beginLitScene and endLitScene become LitSceneScope, which holds a SavedState, so the manual teardown goes. The restore probably happens in SavedState's destructor, and I still need to check that it handles the matrix mode. The layer's header and whoever builds the layer have to store and pass in the scope pointer. A test should cover three cases: a null source leaves level decaying; a fake source drives level through levelOf; a source that does not write yields silence.